When the application server answers a call with an error, the client only adds context for a few protocol errors. Any other error code, such as a server-defined one, reaches the user with no hint of which server or call failed. A server can also send one of the client's own reserved codes, such as timeout or connection failure, and the client takes it as its own. Every non-method error should name the server and the call, and internal errors should not read as refusals. Method failures must still pass through word for word, because callers compare their catalog keys.

Right now `interpret` does everything in one long body. It handles timeout, the closed channel and HTTP 401, then a switch over network errors when there is no HTTP status. After that it parses the JSON-RPC answer. In the parsed answer, `BadResponse` is wrapped with address, call and HTTP status, and `SessionInvalid` gets the fixed session message. Codes that `isProtocolError` accepts, meaning between `ParseError` and `InvalidRequest`, get the "recusou a chamada" wording. Any other failing code goes to the caller untouched, as if it were the method's own failure.

That last fallback is the problem. It treats every unknown code as a method failure. A server-specific code, or anything outside that numeric window, shows up as a bare message with no address or call label. And `parseResponse` only rejects a missing or non-numeric code, or zero. So a server that sends, say, the client's own timeout or not-configured code gets it taken at face value. Callers then react as if the client itself had timed out.

I want to make the classification explicit. After parsing I switch on the code. `None` falls through to reference handling. `MethodFailed` is the one case returned verbatim, and I'll note why: callers compare catalog keys in that message. `BadResponse` and `SessionInvalid` keep their current handling. `InternalError` gets its own "Erro interno do servidor" wording, because calling a server crash a refusal misleads whoever reads it. Every other code falls to the default, which names the call and the code. I could widen the `isProtocolError` range instead, but that keeps the idea that "unknown means pass through". The safe default should be to wrap, with only the method's own failure exempt. With the switch doing this, `isProtocolError` is no longer needed.

The reserved-code problem belongs in `parseResponse`, not here. There I reject codes from `NotConfigured` up to `None`, which the comment describes as 0 to -4, as a bad response that names the offending code. The zero case moves out of the "erro sem código" branch into this range check, so its message changes. A non-numeric code still reads "erro sem código". Because those codes become `BadResponse`, they reach the user through the existing `badResponse` wrapper with address and HTTP status.

While I'm in `interpret` I'll split it up. The network switch moves to `networkFailure`, which builds one message and returns a single `ConnectionFailed`. Answer parsing moves to `answerOf`. Both need declarations in the header. The session text appears twice, so it becomes one constant in the anonymous namespace. The timeout, closed-channel and 401 paths keep their codes and messages. The reference-taking step after a successful answer also stays as it is, still wrapping a `BadResponse` from `takeReferences`.

Tests should pin several things. A `MethodFailed` error must come back with its message unchanged. An arbitrary server code outside the known set, ideally one the old protocol window would have passed through, must come back with that code but a message naming the call and the code. `InternalError` must produce the internal-error wording. A response carrying 0, or any of the client's reserved negative codes, must become `BadResponse` whose text mentions the invalid code. A session error from the body must still give the fixed session message, and a successful answer must still go through reference handling. I should also probably check callers that looked for specific non-method codes in the error message, since that text now changes.